On a FAT32 volume the View Disk window lets the cluster range run one past the real end, and its bound does not agree with the cluster count the disk component reports. Near the end, a trough click on the scroll bar, a number typed into Go To above the maximum, or a large value set on the cluster field ends up at cluster 0 instead of the last cluster. The range should end at the volume's last cluster, and anything above it should land there and show that cluster's contents. Volumes without a bound, such as FAT16 here, keep their current behaviour.

Right now, for the 4096-byte-cluster FAT32 scratch volume, both the cluster field's maximumValue and the scroll bar's maximum are 16384. The component's TotalClusters is smaller than that; the test even asserts total < 16384. In setClusterNumber, a value at or above TotalClusters sets StatusClusterTooHigh and returns. So when the controls clamp a value to their maximum, the component rejects it, and the window falls back to cluster 0. The tests describe this as "numbers above the volume's clusters turn to 0". That is a bug the user hits, not a design choice.

There are two problems behind it. Clusters are numbered from 0, so a count of 16384 means the last cluster is 16383, and the maximum is off by one. The count the component checks against also disagrees with the size the range is built from. I want TotalClusters to report the whole volume, 16384 clusters, and the range to be TotalClusters − 1. Then the field, the scroll bar and the component all agree, and clamping lands on a cluster that can actually be read. I still need to look at where TotalClusters comes from in the geometry and where the window sets the maximum, to make sure the two use the same count.

I could keep the range as it is and stop the window from resetting to 0 when a value is too high. That would still leave one value that no read can satisfy. Fixing the bound at its source is cleaner, and it keeps the existing "too high" rejection meaningful for values that really are past the volume.

The tightened check has an edge case. Without a geometry, TotalClusters is probably 0, so value >= TotalClusters would reject cluster 0 itself, which is what the window selects at startup. The guard should apply only when the value is above 0. Cluster 0 then stays selectable, and its read just fails, which is what happens without a geometry. Some cases must not change. FAT16 has no bound, so 8100 must still pass through. 2^32 must still wrap to 0, and 2^32 + 100 to 100, in Go To. Typing into the field must still be refused, and the up arrow must still step by one.

In the tests, the FAT32 setup also needs to mark cluster 16383 so its contents can be checked. Then driveChangeLoadsClusterZero expects a maximum of 16383 on both controls. boundedNavigation should start at 16000, click the trough toward the end, and expect 16383 in the field and the scroll bar, with the contents starting "CLUSTER 16383". It should assert total equals 16384 exactly. It should also check that setClusterValue(1 << 20) clamps to total − 1 and shows the last cluster, and that setting 16000 afterwards still works. In goToCluster_data, the "above the maximum" row for 99999 on FAT32 now expects 16383 rather than 0.

These tests pin down what matters to the user. The bound is the last real cluster. Clamping shows that cluster's data, not cluster 0. The component's count and the controls' range match exactly. Unbounded volumes and 2^32 wrapping are untouched.